When a batch of handed-over addresses includes ones already in the download list, the confirmation question puts every duplicate address in its main text. With many addresses this becomes an unwieldy dialog. The question should stay short, with the duplicate addresses in a separate, expandable details section.

Today the duplicate-address prompt goes through the plain message path, and tests catch it with SetMessageHook, whose callback gets the parent, title, text and kind. The single-address case checks the exact text "This address is already in the list of downloads:\nhttp://127.0.0.1:9/clip.mp4\nAdd it again?". For several addresses at once, I want a short question and the duplicate list passed as detail text. That probably means a message call that takes an extra details string, plus a matching test hook whose callback also receives that string. Putting the list in details keeps the dialog a reasonable size however many duplicates arrive. Squeezing or cutting the list inside the main text would drop information.

The batch test in this file hands over `added` plus a new address, answers Yes, and expects a second job. The new address is added either way. Since the prompt for that batch probably goes through the detailed path, a plain hook would no longer catch it. So that test must install the detailed hook with the five-argument callback returning TMsgAnswer::Yes. I still need to check whether the single-address case keeps the plain path, and that the earlier QCOMPARE text does not change. A stricter test could also assert that the details string names the duplicate address.